The smooth-composition code and the piece-mirroring code repeat themselves. The file that composes exports keeps its own private copy of the function that turns a piece's horizontal and vertical flip flags into blit mirror effects, although the image-object code already has one. Inside the smooth row composer, the loop that walks every sample of an output pixel, skips samples outside the artwork and maps the rest to an artwork cell is written out twice. Each copy must be kept in step by hand. I want one definition of each, with the output unchanged.

Today this file defines a static MirrorEffects that builds a DDBLTFX starting from {100, 0}. It adds DDBLTFX_MIRRORLEFTRIGHT when bFlipH is set and DDBLTFX_MIRRORUPDOWN when bFlipV is set. The image-object file has a static function with the same name and the same opening lines. I will make that one non-static and declare it in the image-object header, with a comment saying it returns the blit effects that mirror a piece as its flags say. Then I can delete the local copy here. I still need to compare the two bodies in full to be sure they really match. I also need to check that this file includes that header, so the call sites resolve to the shared function.

In ComposeSmoothRows, the sample walk appears twice. Each copy loops b and a from 0 to n and takes the point at(a, b). It skips the point when below(p) | past(p), calls cell to get the clamped u and v, and then acts on them. The fast path uses it to check whether every sample falls in the 2×2 block at u0, v0, and counts them per block cell. The slow path uses it to add up the non-key pixels into sum and hits. The per-sample work differs but the walk is the same, so I will turn the walk into a local lambda, eachSample, that takes a callback. The callback returns false to stop early, and the walk returns whether it got through every sample.

I am choosing a generic lambda over a separate static function because the walk relies on at, below, past, cell and n. All of these are locals or lambdas inside ComposeSmoothRows, and passing them out would be clumsy. A lambda with an auto parameter also lets each callback inline.

The early exit needs care. In the current fast path the break leaves only the inner loop. The outer loop stops because its condition tests counted. With eachSample, returning false from the callback ends the whole walk at once, and the result goes into counted. I will chain the walk after the u1 - u0 <= 1 && v1 - v0 <= 1 test with &&, so it still runs only when the span check passes. An out-of-block sample still leaves counted false. Any partial counts it leaves in count are then ignored, because the loop over the four cells and the whole fast path depend on counted. In the slow path the callback always returns true, so every sample is visited. Samples whose pixel is the key colour are still skipped, and sum and hits grow exactly as they do now.

A nearby file repeats a retry-on-EINTR loop around open, read and write. It gets the same kind of cleanup through a small template helper. This file does not need that, but it follows the same approach.

A test should compare smooth exports pixel for pixel with the current output. It should cover a downscale where samples stay within one 2×2 block, which takes the fast path. It should also cover one where they spread further and fall back to sampling, plus edges where samples land below or past the artwork, and pixels whose samples are all key-coloured, which must stay untouched. For mirroring, exporting pieces with each combination of bFlipH and bFlipV should give the same images as before.